When I pull textures out of an archive with the command-line tool, they come out only in the archive's own image format. That means a separate converter is needed before anything ordinary can open them. I want to ask the tool for PNG output directly, using a --convert png option on both extract and cat. If a texture can't be converted, extract should still write it in raw form and tell me why, so nothing is silently lost. The extract summary should also say how many files became PNGs.

Right now CmdExtract fills in the extraction options with progress, context and the stop flag, runs the extraction under StopSignals, prints failures, and prints a single summary line of written, skipped and failed counts. There is nowhere to hook a per-entry conversion in. The parser will set CliOptions::convertPng from --convert png. When that flag is on, I'll build a PngConverter over the listing and hand it to the extractor through options.converter. I'll hold it in a unique_ptr so it lives until after extraction and is freed on every path out of the function. I'm not making it unconditional because extract without the option has to behave exactly as it does today. The extractor should probably fall back to the raw bytes when conversion fails, record a note with the path and reason in report.notConverted, and count successes in report.converted. I still need to check how the extractor fills those fields.

Each note gets printed to stderr as a warning. The path goes through AppendPrintableName using the chosen code page, the same way failures are printed, so odd names stay readable. I'm splitting the summary printf so that ", N converted to PNG" shows up only when the option was given. The plain output stays byte-for-byte the same. The cat command gets its own in-memory route so that stdout receives nothing unless the whole PNG is built. Tests should pin down the usage strings for extract and cat, the rejection of any format other than png, the unchanged summary when no conversion is asked for, and the raw fallback plus warning for a texture that won't convert.